When a user names the pseudo-terminal multiplexer (/dev/ptmx, /dev/pts/ptmx, or any node pointing at it) as a serial device, the check accepts it. The check then opens it, which makes a new pseudo-terminal pair that nothing reads. It should be refused with a clear reason before anything opens it.

SerialDeviceProblem stats the path and rejects folders, ordinary files and non-character devices. It then opens the node O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC as a probe, and an EBUSY from that open counts as no problem. The multiplexer is a character device, so it passes every type test and reaches the probe. Opening it makes a fresh master/slave pair, so even the probe has a side effect, and the later real open would talk to a terminal nobody listens to. The name can vary (/dev/ptmx, /dev/pts/ptmx, symlinks, copies made with mknod), so I test the device numbers, major 5 and minor 2, from st_rdev after the character-device check and before the open.

Ordinary pts slaves have other device numbers and are still allowed. major/minor probably need sys/sysmacros.h on glibc, and I still need to check whether the file already includes it. A test should make sure a ptmx path gets the new message, and that a /dev/pts/N slave still passes.